When a window closes or the app ends without saving, the unsaved text it held is never offered back to the user. Any autosaved or left-behind copy stays where it is, and the next window opens as if nothing happened. The wanted behaviour: once a window shows, it offers the work left behind by windows that ended without saving. If the window is still an empty, untitled, unmodified document, the work can be taken into it. Another window's "Recover Unsaved Work" can also hand a copy to a new window to continue. This stops work from being lost quietly.

Today `Notepad` builds its areas in `_create_areas`, and `showEvent` only deals with restoring the maximized state. Nothing looks for copies that earlier windows left behind. I am putting that logic in its own area object, `RecoveryOffer`, next to the autosaver and theme controller. It takes the prompts, the desktop, the app data directory from `app_data_dir(_home_dir, _macos_is_sandboxed())` and `_program_path`. Keeping it out of `Notepad` lets it be tested through the test accessor, which gains a `recovery_offer()` getter. `Notepad` then only connects its `status_message` to `_show_status` and its `open_here_requested` to a new `_open_recovered_copy`, which takes the copy as an untitled, modified document.

The offer belongs in `showEvent` so the prompt appears over a visible window. I defer it with `QTimer::singleShot(0, ...)` so the show and any maximize finish first. `showEvent` can fire again after minimize or hide, so it is guarded by `offered()` and runs at most once. I compute whether the window is blank (no `current_path`, not modified, empty text) inside the deferred call, not in `showEvent`. That way it reflects the state at the moment the offer is made, for example after a file opened at startup.

`open_handed_over_copy` lets another window's recovery hand its copy over. The header notes that such a window then offers no copies itself, so `open_handed_over` probably marks the offer as done. Tests should pin down three things: the offer happens once across repeated shows, the blank-window flag is correct, and a handed-over window never prompts.